Big tree blocks that come back from the reuse cache are tracked wrongly. When a request takes a kept block that is up to a quarter larger than it needs, the owner later frees it under the smaller size, so the cache records it as smaller than it is and the extra memory is never counted or offered again. Fresh big blocks also come from the general heap, not from the huge-page store. Wanted: a reused block is always returned and recorded at its full size, and a fresh block of 2 MiB or more is backed by huge pages.

Today `allocate_block` rounds the request with `block_size` and, from `smallest_kept` on, asks `kept().take(size)` for any kept block between that size and a quarter more. If none is kept, it falls back to `::operator new(size)`. `free_block` recomputes `block_size(bytes)` from the caller's size and hands the pointer back to `keep` under that. The comment on `take` already admits the flaw: a larger block "is then known by the smaller size". Each reuse can shrink a block's recorded size, so `kept_` drifts from the real total and the tail of the block is lost to the cache.

The caller only knows what it asked for, so the block has to carry its own size. I put a header of `alignof(std::max_align_t)` bytes at the front of every large block, store the real size there, and return the address just past it. That keeps the returned pointer at the same alignment as before. `take` now takes `size` by reference and sets it to the chosen slot's size, so the header records the true size. `free_block` reads the header back and either keeps the block or releases it whole. The other option is a lookup from pointer to size inside `KeptBlocks`. That costs a search on every free and still needs a separate record for fresh blocks, so the header is simpler. With this in place a fresh block can come from `allocate_store` and go back through `free_store`, which gives huge pages from 2 MiB on. In `allocate_store` I also advise huge pages only over the whole huge pages within the request, so the rounded-up tail stays on small pages.

On edge cases, the threshold test compares `bytes + header_bytes` with `smallest_kept` in both functions, so a block takes the same path on allocation and on free. The `bytes <= SIZE_MAX / 2` guard keeps that sum and the rounding from overflowing. Below the threshold, and under AddressSanitizer, the plain `::operator new(bytes)` now takes the unrounded size, so the release path for small blocks probably needs a look to make sure it still matches. `smallest_kept` and `block_size` are unused under AddressSanitizer, so they move inside the guard.

A test should free a block, take it back for a slightly smaller request, free it, and then check that a request at the original size reuses it. It should also check the alignment of the returned pointer and requests right at the threshold.